The simulator tests script the device by hand: long runs of one EXPECT_EQ on c.Ask per command, or a local struct and loop of command/answer pairs written again in each test. Writes are confirmed by spelling out the full "=NAME value=OK" echo every time. This makes the dialogues hard to read as conversations and leaves repeated boilerplate to copy. Failure messages also vary in whether they name the command that failed. I want each scripted exchange to read as a plain list of command and answer, with one short way to say "this write is accepted." Every mismatch should report the command that caused it.

The identification tests talk to the simulator through LineClient::Ask and check each reply with its own EXPECT_EQ. AnswersTheHandTypedSession checks five such replies, and IdentityFromOptions checks four. ErrorAnswers goes a different way: it declares a local Case struct with command and answer, lays out twelve pairs two to a line, and loops with EXPECT_EQ plus "<< k.command". The same command-then-answer pattern appears in the live-data, parameter and fault tests. Those write tests also spell out accepted replies such as "=ULCHA 300=OK" in full every time. The loop in ErrorAnswers is the better idea, because a failure there names the command. The straight EXPECT_EQ lines rely on line numbers instead.

I plan to lift that loop into the shared test helper next to RecordItem and LineClient. It will be a Step struct holding the command and its whole expected answer, plus ExpectConversation(client, steps), which sends the commands in order. ExpectConversation will use EXPECT_EQ and not ASSERT, so one wrong answer does not hide the ones after it. Each failure will be tagged with "> " and the command, so the message reads like a transcript. Because the helper file now uses gtest macros, it has to include the gtest header. I will also add Accepted(command), which builds "=" + command.substr(1) + "=OK". That matches every accepted write I have checked, for example "!SR 10" answered by "=SR 10=OK".

Another option is to keep a per-file Case array, but that is exactly the duplication I want gone. A macro could keep __LINE__ for free. Still, a function with an initializer list is simpler, and the command in the message is enough to locate the failure. This file has no Accepted calls: the one write, "!SR 10" in the hand-typed session, stays written out with its full answer.

There are edge cases to keep in mind. Accepted assumes the command starts with "!", because it drops the first character without checking it. It should only ever be used for writes. Errors, reads, and anything like "SAVE 1" without a prefix keep their literal answers. Order matters: the helper has to send commands strictly in sequence, because later reads depend on earlier writes. Anything that is not a plain question and answer stays outside the conversation. That includes c.Records after the hand-typed session, sim.Control calls, and the per-name read-only loop. Those stay as they are in the files that have them.

Besides this file, the live-data, parameter and fault tests move to the helper the same way. Accepted replaces the literal OK echoes in those tests. The tests keep asserting the same commands and the same answer strings as before; only the way they are written changes. So the test that matters is simply that every suite still passes, with the same expectations and clearer failure output.